The history file is moving to a new version that adds whole-history totals for the trend page. The test that kills a migration from the fifth version at random moments still expects the file to be left at version 5 or 6. It should accept the fifth version or whatever version the program now writes, and nothing in between.

Today migrationKilledAnywhere kills a game partway through bringing a version-5 file up to date, round after round, and collects the versions left behind in a set. It then compares that set to exactly {"5", "6"}. With kHistoryVersion now 7 and a kVersion7 step that builds all_day_totals, list_bests and played, a finished migration leaves "7". The test would fail. It would also still let an interrupted run stop at 6, which it should not. The whole point is that a kill leaves either the old file or the finished one, never a partial step.

I'll write the expected set as "5" and QString::number(kHistoryVersion). That way the test won't need editing each time a version is added. I'll also reword the comment to say "never between". The VerifyWhole check after each round already recounts day totals. VerifyDayTotals is being widened to cover the new tables, so the finished file's totals are checked against the games.